The summary printed after the stream benchmarks is unreliable. Today each workload is timed in its own block of 30 runs, one workload after another. When the machine is busy during one block, that workload's time looks worse and the parse-to-baseline ratio swings. The ratio is checked against a goal of at most 3x, so a number that moves on every run makes it hard to tell whether that goal is met. The summary should be steady against background load. It should also show parse cost without token collection next to parse cost with it, and make clear which line is the baseline.

Right now `bestOf` runs one lambda `runs` times and keeps the minimum wall-clock milliseconds. `main` calls it four times in a row, 30 runs each, for `splitLines`, `splitLineStrings`, `frameEvents`, and `parseStream(body, true)`. It then divides the best parse time by the best strings time and by the best split time. Each workload's minimum comes from a different stretch of wall-clock time. A burst of background activity during one block, or a quiet spell during another, moves one numerator or denominator but not the other. So the ratio partly measures when each block happened to run.

My fix is to interleave. I replace the loop-owning `bestOf` with a plain single-shot timer, `timeMs`, and drive the repetition from `main`. Each round times every workload once, back to back, on the same body. Load that lasts longer than a round then hits all of them roughly alike. I keep a running best per workload so the absolute table still reads as best-of. I also record the per-round ratios, parse-with-tokens over strings and over memchr split, and report their median next to the best-of ratio. A median of within-round ratios is far less sensitive to one unlucky sample than a ratio of two independent minimums. Printing both lets a reader see when they disagree.

I considered two other options. One is a larger run count in `bestOf`, which narrows the noise but keeps the blocks separate in time. The other is to lean on Google Benchmark's own repetitions and statistics. Those still run each benchmark as its own block, and the summary ratio would need extra plumbing. Interleaving by hand is small and targets the cause directly.

While I'm here I add a fifth row, `parseStream(body, false)`. That separates parse cost from token-collection cost, which helps when the 3x goal is missed. I mark the strings row as the baseline and label the framing row as copying. The goal text reads "at most 3x" so the pass condition is explicit. The header now starts with a newline so it doesn't run into the benchmark library's table.

Edge cases are small. `median` sorts a copy and takes the upper-middle element, `v[v.size() / 2]`, which is fine for 30 samples. It returns 0 on an empty vector, though with a fixed `kRounds` of 30 that can't happen. A ratio could divide by zero if a baseline timing came out as zero on a very coarse clock. With a stream body large enough to measure in milliseconds, that is probably not a concern, but I should confirm the body size. The new code uses `std::sort` and `std::vector`, so I need to check that `<algorithm>` and `<vector>` are included; they probably already are. This is a benchmark, so there is no test as such. The check is to run it a few times and confirm the median ratio holds steadier than the old best-of ratio.